The C++ sources and tests are formatted inconsistently. Some long calls run well past the width the rest of the code keeps, while others are wrapped early even though they would fit on one line. Braced initializer lists and trailing comments are laid out differently from file to file, and one include in the main window source is out of alphabetical order.

I want one consistent layout across the application and test code, applied mechanically so it can be checked and kept from drifting. Behaviour must not change. The aim is that reviews stop mixing real edits with whitespace noise.

Right now the main window source follows no single rule. The include block is almost alphabetical, but `ui/volumeselector.h` sits between `ui/listviewevents.h` and `ui/rowlistmodel.h`. Some lines are far too long. Two of the `connect` calls on `ListViewEvents::listDoubleClicked` run very wide, and so do the two `resultColumn(brokenLinks, ...)` entries. Other lines are broken up although they would fit: the `anchored_.append` call, the `setVolumeOf` lambda, the `pageList` double-click `connect`, and the `insertSubstitutions` font list. The tests and the trash code show the same thing. There are hand-aligned `QTest::newRow` chains, a long `beeps.push_back`, and a `checkDecisions` table whose trailing comments are padded into a column.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-tune these spots. I'd rather run the whole tree through a formatter with one column limit and let it settle every case the same way. If I fix only the worst offenders by eye, the drift just comes back. The formatter also reorders includes, and that is where the `volumeselector.h` line moves to its alphabetical place after `ui/treeimages.h`.

Every change has to be whitespace, line breaks or include order, and nothing else. Include order is the one spot where reordering could in principle alter meaning, if a header relied on another being included first. So I should check that `ui/volumeselector.h` is self-contained. It now comes after `ui/treeimages.h` and before `ui/workingdirectory.h`, and the file should still compile the same way. The lambdas keep their captures and bodies, and the `connect` targets stay the same slots. The `anchored_` entries keep the same four fields in the same order.

There are a few layout cases I expect the formatter to decide in ways worth a look. Short lambdas, such as the `setVolumeOf` one and the `textChanged` handler, get pulled onto one line when they fit, or onto a continuation line when they don't. Long braced tables, like the `tabOrder` name list, may come out column-aligned, while the decision table in `checkDecisions` gets re-indented as a nested block. Trailing comments lose their hand padding and end up one space after the code. In some of the `QTest::newRow` data rows, long streaming chains break right after the row name. I accept all of these as the price of consistency. I won't fight them with per-line suppressions, because scattered off-switches would bring back the same inconsistency in a different form.

The same pass has to cover every file the formatter touches, not just this one. That includes the trash command code, where `trashSelectedPages` and `trashFolder` calls are rewrapped, plus the layout, open-decision and beep-ordering tests. If only part of the tree is formatted, the next person to run the tool gets unrelated churn in their change. Any formatter settings the project uses probably need to sit where the tool finds them, so everyone gets the same output.

No new behaviour needs a test. What the existing suites should show is that nothing moved. The tab order test still walks the same sixteen names, and the anchor rule rows keep their rectangles and sizes. The `DecideOpen` table keeps every input and its expected kind and path. All of these should pass unchanged. It would also help to have a check that running the formatter on the tree produces no further edits, so the layout stays fixed from here on.